The lose sign for a normal level says "The tide came in before you finished." The help describes losing differently: the water in the tube, which is the clock, runs dry. A player who reads the help then sees a sign that names some other cause. Both lose signs should say the clock has run dry, in the help's own words. A data-text test should keep the two in step.

Today `paintLoseSign` holds its subtitle inline. For the endless case it already says "Your clock has run dry." For the normal case it says "The tide came in before you finished." The help's clock block says that when the water in the tube runs dry, the level is lost. That text is a string literal passed to `block` in `help2`. Because both strings are buried in painting code, a test can't read either one. I'll lift them into plain functions declared in a small shared header. One returns the help's clock paragraph, which `help2` then uses. The other returns the lose line for a given `endless` flag, which `paintLoseSign` then draws. I'll also change the normal-level line to "The water in the tube has run dry."

The test goes with the other data-text checks. It lowercases the help text and first asserts that it still contains "runs dry, the level is lost", so the premise fails loudly if someone rewords the help. It then checks that both variants of the lose line contain "run dry". Matching "run dry" rather than "runs dry" covers the "has run dry" phrasing. Both the true and false values of `endless` must be covered.